The MPRIS player interface always reports a playback rate of 1.0, with minimum and maximum both 1.0. That holds even when the window is playing a recording faster or slower than normal. The desktop therefore advances its position display at the wrong speed and offers no speed control. The bus should report the window's real speed and range, and let the desktop set the speed. The window's own rules on speed should apply there too, including refusing changes while recording.

At present the adaptor declares Rate, MinimumRate and MaximumRate as read-only, and all three read a single One() that returns 1.0. The window, however, has a playback speed: the player reports Speed() in tenths, and the new comment gives its range as 0.5 to 1.5. The fixed value is simply wrong whenever the speed isn't normal. Also, the desktop cannot know to change its position display, because Publish has no Rate to compare. I am giving the adaptor separate Rate, MinimumRate and MaximumRate readers. Rate becomes writable through SetRate. CMprisPlayer's State gains a Rate field, taken as Speed()/10.0 and defaulting to 1.0. Publish emits a PropertiesChanged for Rate when it differs from what was last shown.

For SetRate I would rather not write the speed directly. It should round to the nearest tenth, clamp into the window's range, and step there the way the speed keys do. That way one path owns the speed and its display. It also means a write is refused, with nothing changing, in the same case the keys are refused, which is while recording. MinimumRate and MaximumRate should come from the window's limits rather than duplicate numbers. The comment about what the bus cannot do drops "rate" but still excludes seek and volume. Tests should pin down a few cases: an out-of-range write clamps, an odd value rounds to a tenth, a write during recording changes nothing, and a speed-key change publishes the new Rate.